In the music info editor, the "Original Tag" and "New Tag" headings sit in the same grid column as the artwork. That column is only as wide as the picture. With longer translations such as Russian, a heading can be cut off or can push the layout out of shape at narrow widths. Headings and labels should show in full at the narrow size, in every language.

The editor builds each tag panel as a grid. The heading is placed at row 0, column 0 with a span of one column. The artwork sits below it in the same column, spanning the field rows. Column 0 is sized by the picture, so a wide heading either forces that column wider or gets clipped. English hides this, while Russian "Исходный тег" probably exposes it. The fix that fits the grid is to let the heading span all four columns of the row. The picture column then stays the picture's width. I'd rather do that than set a minimum column width or take the heading out of the grid.

The existing layout test loops over widths and fills the name and year fields. To pin the fix down, at width 600 the test swaps every QLabel's text for its Russian equivalent, using a small lookup table. Unknown texts stay as they are. The key "Orginal Tag" keeps its spelling so that it matches the label text. I also change the sample strings so the old name at 600 is shorter and the new name differs. The same texts then cover the translated case and still check that nothing is clipped or overlapped.